Two places handle a DirectDraw object that a failed full-screen set-up leaves half made, and each does it its own way. The device's set-aside helper detaches its holders, and the context nulls raw pointers. Under Wine, releasing that object or setting its cooperative level faults inside the platform. I want one shared, documented way to abandon those references so both paths behave the same and the reason stays written down once.

Today CGfxDevice::CreatePrimarySurface calls SetAsideDirectDraw when CreateSurface fails in full screen. That helper calls generation_.ReleaseKept and then Detach on creation_ and dd_. The other class sets primary_, d3d_ and dd_ to nullptr after RestoreDisplayMode. The cause is probably that Wine cannot set a GL pixel format on another process's window, so the flip chain's CreateSurface fails and the object is left in a state where Release or SetCooperativeLevel faults. I'll put a variadic template in the header that already holds the full-screen level helpers, since this is the same situation. It takes any mix of raw pointers and holders with Detach, chosen with if constexpr on std::is_pointer_v, and forgets each one without releasing it.

A template fits better than two per-class helpers because both call sites need exactly one thing: drop references without calling into the platform. ReleaseKept stays at the device's call site, because that is specific to the generation and not to the leak. The header needs type_traits. A test should check that after the call each pointer is null and each holder is empty, and that Release is never called.